Rendering SVG icons through the separate renderer process costs more than it should. Requests and replies share one socket, so vexlor's thread waiting for a reply is woken for nothing each time the renderer reads a request: two extra context switches for every SVG. Requests and replies should travel apart, the renderer's behaviour should stay the same, and its own description of how it is connected to vexlor should match.

Today vexlor spawns the renderer with one end of a single socketpair as both its standard input and output, sends each request and reads the reply on its own end of that same socket. When the renderer reads the request, the socket wakes whoever sleeps on it, which is the thread already waiting there for the reply, and it goes straight back to sleep. The fix in the spawning code is a second socketpair: requests on one socket, going to the renderer's stdin, and replies on the other, coming from its stdout. If the second socketpair fails, the first has to be closed before returning the error. Clearing the flag on one shared socket would not help, because the waste comes from both directions sharing the same wakeup.

On the renderer's side the code barely moves, since it already reads stdin and writes stdout; what goes stale is its wording. The header comment, the comment on EndWithVexlor and the close_range comment in main all speak of "the socket". The process now ends when vexlor's end of the requests socket closes, and close_range(3, ...) keeps the two sockets, which sit on descriptors 0 and 1, but also descriptor 2, which the spawning code no longer opens on /dev/null. I should still check that EndWithVexlor watches stdin and not stdout. A test should pin down that a render still round-trips and that the renderer exits, even in the middle of a rendering, once vexlor closes its end of the requests.